Exporting to .xlsx has some rough edges. If the app is killed mid-export, hidden partial files stay beside the target. The writer's scratch files go to the system temp folder, so a small or full temp disk can fail an export even when the chosen disk has plenty of room. When the disk does fill, the user sees the library's own error text instead of a plain "disk full". And a workbook is renamed into place without anyone confirming it came out whole. Exports should stay on the chosen disk, clean up after crashes, explain a full disk, and never publish a damaged file.

Today the constructor makes up to eight attempts to create a hidden ".NAME.RANDOM.part" file beside the target with NewOnly, and points libxlsxwriter at it. The library's tmpdir is set to QDir::tempPath(), so per-sheet scratch files follow TMPDIR. On failure, startSheet blames the temp folder, and appendRow and finish pass lxw_strerror text through. discard removes the single temp file. Nothing checks the finished workbook before it is renamed over the target, and a process that dies between creating the file and discard leaves the .part file behind for good.

I want everything the export produces in one private folder beside the target. I will create it with mkdir, mode 0700, and name it from a fixed prefix, the application pid and 64 random bits, ending in .part. The workbook is written inside under the target's file name, and libxlsxwriter's tmpdir points at the same folder. A full disk then shows up on the disk the user chose, and cleanup becomes one recursive remove. With the pid in the name, a single mkdir attempt is enough, so I drop the retry loop. Its errno goes through strerror into the message.

For crash leftovers, each new writer scans its folder for directories matching the prefix, pid and hex pattern. It removes a directory only if the pid is not our own and kill(pid, 0) fails with ESRCH. A live process, or one we can't signal, keeps its folder, because it may still be writing. If a pid has been reused, the leftover survives until a later run, which I accept over deleting someone's live export. Anything not matching the exact pattern is left alone.

Full-disk reporting: libxlsxwriter rarely says ENOSPC in a usable way. So failureReason checks QStorageInfo on the temp folder. If less than a 1 MiB margin is available, it reports "磁盘已满"; otherwise it keeps the message it was given. I route the sheet-creation, row-write and save failures through it.

Before renaming, finish will run checkWorkbookFile on the temp file. It gets the expected row count of each sheet, which I track in m_sheetRows: push a zero when a sheet starts, bump the last entry per row. A damaged result gets the same failureReason treatment and is discarded. After a successful rename I clear m_tempPath and still call discard, so the now-empty folder goes away. The header needs the new members, the prefix constant, the margin, and a QDir forward declaration. I am dropping rowsWritten(), so its callers need a look. The class comment should describe the folder scheme.

Tests should pin these down:
- after a successful export, no prefix-named folder remains beside the target;
- a planted folder with a dead pid is removed by the next writer, while one naming a live pid or an unmatched name survives;
- a failed export leaves the target untouched and no folder behind;
- a workbook that fails the row-count check is never renamed into place;
- the disk-full message appears when free space is under the margin, if a small filesystem can be arranged.